When I place measurement marks, the coordinates and the distance between them reach only the front end as text. Nothing in the viewport itself shows them. I want the readout drawn over the model in the lower left corner of the frame, so the measurement is visible where I'm looking.

Right now drawMarks draws the mark points and the line between them in a single pass, then ends the pass. What the marks say comes from describeMarks and goes to the front end only. The header comment says the same: the marks are drawn over the model and reported as text. To get the readout on screen, I give Marks a ScreenText member, text, next to the points and line geometry. Marks::release has to free it along with them, or its GPU resources outlive a reset. Reusing describeMarks keeps the on-screen text identical to what the front end receives, so there is no second formatter to drift out of step.

After endPass, I split describeMarks' output into lines with an istringstream. I hand them to text.show in the bottom-left corner, sized to the viewer's width and height, then call drawText. This happens outside the marks pass, probably so the text does not pick up that pass's state. It needs <sstream>. I still need to check what show does with an empty list when no marks exist. A test should pin down that the corner shows exactly describeMarks' lines after one mark and after two, and that a third mark, which starts again, replaces them.